The disassembler and its export code depend directly on the chip's register-definition state from the debug-info layer. That ties the toolchain to a debug-info structure. The disassembler should get register and bit names, plus the exported symbol lists, through its own narrow interface. Output must not change.

Right now UseRegisterNames takes a TRegisterDefState. Its lambdas call SfrNameForDisasm and BitNameForDisasm and pass the useOrloDef flag along. DisasmSourceText walks RegisterDefs itself to write the EQU lines. It checks Kind, the RegControlSymbol bit and names that contain a dot, so the disassembly code has to know how the register table is laid out. I'll add a small ISfrNames interface inside the disasm folder with SfrNameAt, BitNameAt and ExportSymbols(bits), and have TRegisterDefState implement it. A plain forward declaration keeps this header light.

The "use predefine" gate moves into the lambdas. They return an empty string when the flag is off and call the name lookup with true when it is on. That should probably match what the old functions did with the flag off, but I'll check. The dot filter stays in DisasmSourceText. The export context and the source-text signature both switch to the new type.

Tests should pin down two things. The EQU output must be the same, with byte and word symbols first, then bits, each group followed by a blank line. Names must come back empty when the flag is false.